The `crc` and `identify` commands of patchkit read their arguments loosely. `crc` takes every argument as a file name, so a file whose name starts with `-` cannot be told apart from a mistyped option. `identify` always checks against the built-in catalogue, unlike the entry and unpack commands, which can take `--data DIR`. It also exits 0 even when it could not read the file, and its output names the match kind tersely. Both commands should reject bad input files with a clear message. `identify` should print a readable verdict and fail when reading fails.

Today `Crc` checks only that `args` is non-empty and then loops over them. For each one it calls `FileSizeOf`, which returns a signed 32-bit size, and `FileCrc32`, and it prints "cannot read" on either failure. Any argument is a path, so `-x` is a file name and `--` is a file too. `Identify` wants exactly two arguments and parses the entry with `strtol` inline. It runs `IdentifyReleaseDetailed` against whatever catalogue is active, prints `ReleaseMatchName(id.match)` with the release when it is positive, and returns 0 in every case, including `ReleaseMatch::ReadFailed`. A script therefore cannot tell a missing file from an unknown release by exit status.

The other commands are moving to the shared `ParseCommandLine` with a declared option set, to `--data` through `DataDir` and `LoadCatalogue`, and to the input checks in the file-checks code. I will do the same here so the tool behaves the same way everywhere. `crc` declares no options, so a stray option is a usage error, and a file named with a leading dash goes after `--`. The usage line says so. If the parser reports an error, I print it before the usage line. `identify` declares `--data`, loads that catalogue, and keeps it installed through a `CatalogueInUse` for the rest of the call. A catalogue that fails to load is reported and gives exit 1. I check the input only once the catalogue has loaded, so a single error message comes out.

The entry parsing already exists as `EntryArgument` in the anonymous namespace of the pack-entry file, and unpack now needs it for `--entry` as well. Rather than copy it a third time, I move it here into `patchkit` proper. Its declaration has to go where the other command files can reach it, probably the commands header, and the copy in pack-entry is deleted. It still rejects empty text, trailing characters, and values outside 1..`kEntryCount`.

Both commands run `InputFault` on the path before reading it, with a limit of 0x7FFFFFFF. That matches the catalogue's signed 32-bit sizes, and it is exactly what `FileSizeOf` can return without going negative. A larger file would otherwise look like a read failure or a wrong size. `InputFault` probably also catches directories and missing files. In `crc` I call `FileSizeOf` only when there is no fault, and `FileCrc32` only when the size is non-negative. I print the fault text if there is one and otherwise "cannot read PATH". Each failure sets status 1, and the loop continues with the next file.

For `identify` I replace the `ReleaseMatchName` output with an explicit switch over the match. It prints "release N (current)", "release N (older)" or "unknown release", each with exit 0. `ReadFailed` falls out of the switch, goes to stderr as "cannot read PATH", and gives exit 1. Because the switch has no default, the compiler will flag a new enumerator. Anything that parses the old output, such as build scripts, still needs a look.

Tests should cover these cases:
- `crc` on a file named with a leading dash, given after `--`, succeeds.
- `crc -x` is a usage error.
- `crc` on a directory or a missing file prints a message, returns 1, and still processes the remaining files.
- `identify` with entry 0, entry `kEntryCount`+1, or a non-numeric entry is a usage error.
- `identify --data` on a folder without a readable catalogue exits 1.
- The three success outputs match the exact strings above.
- An unreadable file makes `identify` exit 1 rather than 0.